The explain report for a single device prints the device address raw in its header. An empty address or one holding blanks then reads as broken output, while the survey report already quotes such addresses. The report also lists served objects that have no record field as a second, unheaded block with fewer columns, aligned apart from the field table, so the columns do not line up. Explain should show addresses the way the survey does, and list the no-field objects inside the one field table under its heading.

FormatExplanation builds its header from device.address as it is. It then aligns two separate tables. The first is the field rows with the heading field, object, type, value, record, verdict. The second is the objects from ObjectsWithoutField, with four cells each: suffix, type name, clipped value and "no field". Because AlignedLines runs on each table separately, the second block gets its own column widths and sits under no heading. The object suffix even lands under the "field" position.

The survey report has a private ShownAddress. It quotes an address that is empty or holds whitespace. I want explain, and probably the run ledger summary too (which only quotes the empty case), to use the same rule. Copying the function again would invite drift, so I will move it into its own shared header and include that here. For the table, I will push the no-field objects into the same rows vector as six-cell rows. They get "-" for the field and record cells, so every cell falls under the right heading and one AlignedLines call sizes all columns together. A short comment will say why they share the heading.

The early-return path with no walk data keeps its own format. A test should pin down three things. First, the header shows "" for an empty address and a quoted form for one with a space. Second, a no-field object appears in the same aligned block, with its suffix under "object" and "-" under "field" and "record". Third, the walk line still ends the output.